The game always opens an 800 by 600 window. On a large or high-resolution screen that is tiny, and the only way to change it is GLUT's -geometry, which most players will never find. I want two command-line options: --scale N, which opens the window N times 800 by 600 for N from 1 to 4, and --fullscreen, which starts in full screen. A bad --scale value should be refused with a clear message. --help should also say where the remembered settings live and how XDG_CONFIG_HOME affects that.

Each entry in the command-line table has names, an optional value label, a help line and a run function, which GLUT's options lack. That function gets the option's value and the output stream, and returns either an exit status or kStartGame. startWithColourAid only sets game.colourAid, and printHelp and printVersion write to out. None of these can reject a bad value, because none of them is given the error stream. readCommandLine already has err, but it uses it only for its own complaints about writing the output.

To support --scale, the run function needs to be able to say "this value is wrong" on stderr. So I am widening the function-pointer type to take err as well and passing it from readCommandLine. Every existing runner (startWithColourAid, printHelp, printVersion) gets the extra parameter and ignores it. I declare complain ahead of the runners so startScaled can report through it. I still need to check that its definition in this file returns a non-zero status, not kStartGame, so that readCommandLine stops the run after a bad value.

Neither option should do anything to the window itself. No window exists at this point, and glutInit has not run. They only record what was asked in windowChoice: askedScale and askedFullScreen. createWindows later weighs askedScale against the remembered scale, the screen's DPI and its size through startScale. It gives -geometry the final say, and it calls glutFullScreen when askedFullScreen is set or the remembered setting is 1. Keeping the command line as a source of requests, not actions, fits how GLUT's own options are already passed through untouched to glutInit.

For validation, I accept exactly one character from '1' to '4' followed by the end of the string. That rejects "0", "5", "10", "2x" and an empty string, since an empty value fails the first comparison. I do not use strtol: for four values a character check is simpler and has no leading-space or overflow quirks. The message reads "option '--scale' takes a whole number from 1 to 4, not " followed by the value. --fullscreen takes no value, so it has a nullptr label, like --colour-aid's entry.

The help text needs to match the new behaviour. The Files section gains a line for the settings file: its path, or "(no settings file)" when paths.settings is empty, which is how the game runs from a source tree. That needs one more %s and one more argument; I have to keep the format and its arguments matching. The Environment section gains XDG_CONFIG_HOME with its ~/.config default, matching choosePaths. The source-tree sentence now says no settings are remembered there. The new table rows sit after the colour aid and before GLUT's options, keeping the "game's own, then GLUT's" order that listOptions relies on.

Tests should cover four things. Each of --scale 1 through 4 sets askedScale and continues. Values such as 0, 5, 10, abc and the empty string write the complaint to err and end with a non-zero status. --fullscreen sets askedFullScreen. --help prints the settings path and XDG_CONFIG_HOME, or "(no settings file)" when paths.settings is empty. A check that --scale and --fullscreen appear in the listing in table order would also help catch ordering mistakes.